The Print and Select Printer menu commands do nothing, because no action is attached to them. Users need to print the current image and choose a printer. The Print item should also enable or disable to match the default printer's abilities whenever that printer might change.

RegisterProgramParts ties the imaging UI to the shell. It calls SetCommandAction for palette, clipboard, edit, resize, background-colour and play-rate commands, and it fills in hooks such as ResetPaletteAdjustment. Nothing is registered for CMD_PRINT or CMD_SELECT_PRINTER, so those menu items have no handler. ShellHooks now has a printerChanged slot, which the shell calls on window creation and on MSG_SETTINGCHANGE. It stays nullptr unless this function fills it, so the Print item is never refreshed.

I include the print_image and select_printer headers and register PrintCommand and SelectPrinterCommand here, next to the other command actions. I set Hooks.printerChanged to UpdatePrintMenuItem. I use the hook instead of polling the printer from the command handlers because the shell already knows when the default printer may change. A test should use OnNextPrinterSetup to drive the page-setup dialog, covering both accepting and cancelling. It should also check that the Print item's state follows the printer after a settings change.